A plan's frames carry the filter only in their file names. The FITS header has no FILTER card, and a plan cannot set OBJECT at all. Stacking tools read these keys from the header, so frames from a run lose that information. I want a plan to be able to name an object for the whole run and to override it per step. The step's filter and object should appear in each light frame's header, and frames with no filter or object should carry neither card.

A value a header can't hold, such as a non-ASCII name, should be rejected with its line number before the first step runs, not discovered after frames are taken. I also want tests to show that the simulated camera's flats come out as flats and its lights as lights. That should hold both from expose and when a plan switches between the two.

Today the step runner builds expose options from a PlanStep. It sets output, time and count, and sets prefix to the type joined with the filter. So "Ha" ends up only in a name like light_Ha_0001, and nothing passes it as a header value. Plan and PlanStep have no object field at all. The existing plan test checks CCD-TEMP, XBINNING and IMAGETYP in the headers, but never FILTER or OBJECT, so this gap has gone unnoticed.

The fix is to give Plan and PlanStep an object string, where an empty step value means "use the plan's". In Frames I pass the filter through as the expose "filter" option whenever it is non-empty, and likewise the resolved object. That reuses whatever expose already does with those options, instead of writing header cards from the plan runner. Going through expose keeps one path for headers. When no object is given, the plan's empty value leaves the host's stored header setting alone. I document the plan-level and step-level keys both in the help text of run and in the format comment.

Edge cases. A dark step with no filter or object must carry neither card. In the sample plan the light step has filter "Ha" and object "M42", and the other steps have neither, so the test expects FILTER and OBJECT absent from the darks. That assumes no plan-level object is set in that plan. Non-ASCII text such as "Café" cannot go into a FITS header, and it should fail during the whole-plan check with its line number. Failing at the first write would be too late. The message is "object takes letters, digits, blanks and punctuation of ASCII only". The parser probably needs the same check for filter, which still needs a look. Adding the object line to the sample plan moves the cooler-off step from line 20 to line 21, so that expectation shifts.

For flats, the simulator gains a LightPanel setting, "False" by default, which expose switches. The run help gains a sentence saying a camera with a light panel has it on for flat frames and off for light frames, with the camera linked again at each switch. That relinking is the subtle part: in a light, flat, light plan on one link, the panel has to turn on before the flat and off before the following light. After the run it must be off again. I check that through the profile command, which should print "LightPanel=False ".

The test identifies a flat by its centre level. Measured as a 20-pixel box above the bias of 1000, it must exceed 1000. The corners must fall near 0.7 of the centre, which is the vignetting, and fewer than 50 pixels may sit 500 above the field, since stars in a flat would show up there. A light counts as a light when more than 150 pixels sit 100 above the median sky. I run expose --type flat and then a plain expose, then the three-step plan. I check light_0002 and light_0003 for stars, and flat_0002 for flatness.

The error-case table gains the non-ASCII object case, expected at line 7, which is where the object line falls after the frames prefix and the extra step.